Opening a file that cannot be read (junk, empty, or missing) currently wipes out the document that is already open. The signature display goes away, appending is disabled and unchecked, and the earlier work is lost. Instead, a failed read should leave the open document untouched: its page, its tab, any unsaved edits, its signature state and the chosen save mode. The user should get a message naming the bad file and saying the current one stays open.

Right now a failed reading resets the form as if no document were open. The signed-document test expects exactly that: after opening "kaputt.pdf" with AppendCheck ticked, the signature label is hidden and AppendCheck is disabled and unchecked. The cause is probably that the reader writes straight into the form's single document member, so a failure leaves it half-cleared. I plan to read into a separate document and only replace the open one when the read succeeds. To support that, I am turning `document` into an accessor, `document()`, and every test that touches it needs updating to match.

In this test, after the bad file, AppendCheck should stay enabled and checked, because the signed document is still the open one. The main-form test also needs to cover three cases: junk content, an empty file and a missing file. Each should leave the page number, tab, edited title, file path and window title unchanged, and show a message naming the unreadable file. That test should also pin down the unsaved-changes confirmation that is asked first.